quillop-art can only write the sunflower icon at 64 pixels or larger (`--icon` in multiples of 64, `--maskable-icon` in multiples of 128). Desktops also want the small sizes, such as 16, 32 and 48. Letting something else scale the 64-pixel picture down gives blocky or uneven results. I want quillop-art to write the sunflower directly at any size from 16 to 63, as `--shrunk-icon SIZE FILE.png`. The smaller picture should stay faithful to the tile's colours. Bad sizes should be refused with the usual exit status 2 and no file written.

At the moment the icon forms all enlarge the tile. `draw_scaled_sunflower` copies each of the tile's 64 x 64 pixels into a square block `scale` times its side. `icon_picture` builds the plain and maskable pictures on top of it. Nothing goes below the tile's own size, so every SIZE under 64 fails the multiple-of-64 check. The sunflower is also picked with a bare `tile_for_cell(1)`. The SDL program is about to set the same tile as its window icon, so both places should use one named `icon_cell` from the tiles header rather than repeating the 1.

I could reuse the block approach in reverse by sampling one tile pixel per icon pixel. That is fine at 32 but poor at 48, where the 64 tile pixels do not divide evenly across the icon pixels. Point sampling would drop whole rows and columns and could lose thin parts of the flower. Instead, I make each icon pixel the area-weighted mean of the tile pixels it overlaps. I work on a common grid of 64 x size units. An icon pixel spans [icon*64, icon*64+64) and a tile pixel spans [tile*size, tile*size+size). The overlap along one axis is max(min(high) − max(low), 0), which I put in a small `coverage` helper.

For each axis, the covering weights of one icon pixel add up to 64, so the two-dimensional weights add up to 4096. Adding 2048 before dividing by 4096 gives a rounded mean. The largest sum is 4096 × 255, which fits easily in a `uint32_t`. The tile pixels to visit run from y*64/size up to ((y+1)*64−1)/size, which are exactly the ones with non-zero overlap, and the same holds for x. Tile and icon are both kept as RGB triples, as in the scaled path, with index arithmetic done in `size_t`.

The limits are inclusive at 16 and exclusive at 64; size 64 and above belong to `--icon`. I parse SIZE with the existing `icon_size`, passing a multiple of 1. It probably already rejects trailing junk, empty text and values past its maximum, and anything it does not accept has to fall below 16. The path goes through `is_file_argument` as for the other icon forms. A refusal returns `fail_usage()` before any tile set is built or file opened, so nothing is written. On success I build the tile set, encode with `png_of`, write with `write_png`, release the tile set, and pass the write status through, giving 1 on a write failure as before.

Beyond the new branch in `main` (argc 4, `--shrunk-icon`), the usage text needs the new synopsis line and a sentence saying SIZE runs from 16 to 63 and each pixel averages the tile pixels it covers. `draw_scaled_sunflower` switches to `icon_cell`. The window-icon code in the SDL program and its X11 check of `_NET_WM_ICON` use the same constant.

The test should pin down the exact arithmetic where it is easy to state. At 32, each PNG pixel must equal the rounded mean of its 2 x 2 tile block, (sum + 2) / 4 per channel. At 48, where tile pixels straddle icon pixels, an exact per-pixel reference would just repeat the code. A check that the mean of each channel over the whole icon stays within 0.5 of the tile's mean still catches lost or doubled coverage. Sizes 15, 64, 0, "48x" and an empty argument must each exit with 2 and leave no file behind.